The main window still exposes its state as loose public members: its window handle, plotter, sampler, stepping flags and proof. Tests reach in and poke them directly. That state should move into a single window model the UI reads from. Then status text and painting can be computed from the model alone and tested without a live window, and tests should read state through that model.

Right now the lecture picture test sets app.hwnd = &window by hand and reads app.plotter and app.sampler straight off the window object. The other picture tests do the same. The status line is being rewritten as free functions over the model and a Window pointer. Since the window's state now lives in the model, these tests stop compiling as written. The plotter now sits under the curve part of the model and the sampler directly on the model. I wire the window through app.attach(window) rather than assigning the handle, so the window owns how it binds.

In this file I change the Picture constructor to attach. The above-the-frame marker test now reaches the frame, the mapping and lastX through app.model(). The test should still check the same thing: red marker pixels near frame.top at the candidate's whole-pixel x, after commands 121, 134 and 135. Its assertions don't change. Only the access paths do, so any failure after the move points at the move itself. The scaled-picture and Qt picture tests need the same edits. The include of picture_scale also moves to platform.